Several calls in the SimOptions.StudyOptionsAndMerge test are wrapped in a way that does not match how the project's formatter now lays out long calls. The long argument lists to ParseSimOptions break in awkward places, and error dangles on a line of its own. A format check or a reformat of the tree would churn these lines. The file should be brought in line with the current formatting style, with no change to what the test checks.

In the StudyOptionsAndMerge test, three ParseSimOptions calls carry long braced argument lists. The "study" call splits its brace list across four lines, aligned under the opening parenthesis. The two EXPECT_FALSE calls put the trailing error argument on its own line, and the second also splits the list. The formatter now prefers a different layout. It breaks right after the opening parenthesis, packs the braced list onto one or two lines at the continuation indent, and keeps ", error" on the same line as the list when it fits. So the code is not wrong. It just disagrees with the style the formatter would produce, and that is probably what a style check flags.

I am only re-wrapping. I could hand-tune the line breaks, but that would drift again the next time someone runs the formatter. So I will take its output as it is. Every string literal, its order and the error argument must stay identical. Only whitespace and line breaks move. I need to be careful that no argument such as "--per-replication" or "2/5" is dropped or reordered while reflowing.

Nothing else in the test needs touching, and no other code changes. The existing assertions still pin down the behaviour: the study fields, the two expected parse failures with a non-empty error, and the merge options. No new test is needed. The other files in the project probably get the same treatment separately, which is worth a look.